Nearly every window test opens with the same long block of includes: gtest, QTest, QApplication, the label, line-edit and push-button headers, the two main forms, the list boxes, the forms registry, the viewing state and the test-file helpers. Each file repeats the list and drifts from the others. The shared fixture header should bring these in once, so each test file names only what is particular to it. The save-dialog tests also need tightening. When an abandoned preview comes back it should still carry a picture, so that showing it would be caught. The paging test should read plainly.

Every test file that drives the main forms includes the fixture header, and then lists some of the same headers on top of it: gtest, QTest, QApplication, QLabel, QLineEdit, QPushButton, the dir, drive and file list boxes, the image and main windows, the viewing state, the forms registry and the test-file helpers. I am putting these into the fixture header with a short comment on why they live there. Then I remove them from each test file and keep only what that file uses on its own. For the save-dialog test that means QPointer, QScrollBar, QThreadPool, the decoder, encoder, files and save-form headers, the about dialog, and the user-files header, which I move into alphabetical order. I still need to check that each trimmed file compiles. Some, like the command tests, used QAction and may get it some other way now, so that needs a look.

In the save-dialog test, BlockingEncoder has a weakness. When a job is abandoned and heedsAbandon is set, it returns a result with status Abandoned and no picture at all. If the dialog wrongly showed that result, the preview would just be blank, and a test could easily miss it. I want the encoder to always build the picture, sized by job.quality, and the file size of quality times 1000, whatever the status. The status is Abandoned only when the job was abandoned and the encoder heeds that. Otherwise it is the configured status. A dialog that displays an abandoned result then shows a wrong width or size that the assertions can detect. Abandoned qualities are still recorded in abandonedOnes whether or not the encoder heeds them, as they are now.

The paging test builds an array of std::function lambdas that mix key clicks and trough clicks, and computes the height midpoint up front. That is harder to read than it needs to be. I am splitting it into two loops. The first presses PageDown, PageUp, PageUp. The second clicks at three quarters of the width and then at one quarter, at half the height, which lands in the trough to the right and then to the left of the thumb. After each step it reads qualityValue. The expected sequence stays 51, 50, 49, 50, 49, so the test still pins down that each page key and each trough click moves the value by exactly one.

The other test files get similar small cleanups. They are not part of this file, but the aim is the same: fixtures and tests should say only what they are about.